The settings already let a user pick a key combination that shows the main window, and a "run on startup" choice. Neither does anything yet. The hotkey hooks in the application are empty, so pressing the chosen combination from another program has no effect. The autostart choice is only written back to the settings file, and no desktop entry is ever created or removed. Make the show hotkey work system-wide where the platform allows it, and make the startup choice really start the program at login from wherever it now lives. Without this, two visible options quietly fail.

Right now RegisterShowHotkey and UnregisterShowHotkey have empty bodies. ApplyAutostart only writes RunOnStartup under "General", and its comment hands the real entry off to desktop integration that does not exist yet. I want the application to own one GlobalHotkey, made through CreateGlobalHotkey. On X11 that gives the real hotkey. On Wayland, offscreen and other platforms it gives the null one, whose Register just returns false, so the caller does not need to check which it has.

I create the hotkey object the first time RegisterShowHotkey runs, even when HotkeyUsed is off. That way a combination the settings claim later can be registered on the same object, and the activated connection is made only once. The activated signal calls ShowMainWindow unless run_.Exiting is set, so a key press during shutdown does nothing. When HotkeyUsed is set I pass HotkeyMod and HotkeyKey, narrowed to int, to Register. I ignore its result on purpose: a refused claim, such as an unknown key or one another program holds, should not bring up a dialog, and the program carries on without the hotkey. GlobalHotkey promises that a refused claim keeps the earlier combination. So I only call Unregister in UnregisterShowHotkey, not before each register. The header needs a forward declaration, a unique_ptr member and a hotkey() accessor so tests can reach it.

For autostart I keep the write-back and then call SetAutostart with the scope and the canonical path of the running executable, which resolves symlinks. The entry then points at where the program lives now. When TIVOMAR_HOME is set I also pass ProgramFolder, so a relocated data folder starts with it. When it is empty I pass an empty string. DefaultAutostartFolders decides where the entry goes, and I still need to check how SetAutostart handles a scope of zero. Tests should cover three things. A registered combination sent with xdotool under Xvfb shows the window. A refused claim leaves the program running. Applying a scope writes and removes the entry with the right exec line.